The server rejects a scenario event whose occurredAt falls outside the years 2000 to 2100, read in the time's own offset. That bound lives only as two private constants in the event validator. The OpenAPI description does not state it, and the limits test, which checks that the description states every server limit, does not know about it. Clients reading the description cannot learn the rule, and the two can drift apart unnoticed. The year range should become a shared server limit, be stated in the description, and be covered by the same test.

Today validEventTime parses occurredAt with parseRfc3339, takes civilTime(*at).date.year, and compares it against kFirstYear and kLastYear, two constants private to that file. The other event bounds, such as kEventPlate, kEventConfidence and kEventDurationSeconds, sit in the shared limits header. The test TheDescriptionStatesEveryServerLimit walks a list of Limit entries and checks that the description at each schema path holds the matching keyword pair. The year range is missing from both places, so nothing ties the description to it.

The first step is to move the bounds into the limits header as kEventYears, a Range<std::int64_t> from 2000 to 2100. The comment should say the year is read in the event's own offset. validEventTime then calls limits::within(year, limits::kEventYears) instead of doing its own comparison. JSON Schema has no keyword for "the year of a date-time lies in this range". Putting minimum and maximum on a string with format date-time would be wrong, so the description needs extension keywords. I'll use x-minimumYear and x-maximumYear on ScenarioEvent/occurredAt. The description itself still needs a look so it carries those keys with 2000 and 2100.

In the test I add Kind::years and a years() helper that builds a Limit from a Range<std::int64_t>. The keyword selection gains a branch: count maps to minItems/maxItems, and years maps to the x- pair. There is an edge case in lowMayBeLeftOut. It is currently written as "kind != value", which would let the years kind skip a low of 0 too. That is wrong: a year bound of 0 is no default, and an extension keyword has no default at all. So I rewrite it positively as length or count only. With that, years behaves like value, and a missing x-minimumYear fails the test whatever the bound is.

What the test should pin down is that ScenarioEvent/occurredAt states both x-minimumYear equal to 2000 and x-maximumYear equal to 2100, read from kEventYears. If the validator's range ever changes, the description must follow or the test fails.